When I open a picture that records the view it showed, the picture now comes back in that view, but the View menu does not follow. Its checked items still show whatever view was chosen before: kind, difference modes and model, gain, and overlays. The menu should always show the view that is actually on screen, whatever set it, so it never misleads and the next choice from it starts from the truth.

Today the View menu's checkable actions change only when the user picks them. Opening a setup or a picture used to restore the press alone, so the menu was never out of step. Now SetupActions::Apply calls Panel().ShowView with the view read back from the picture's words, so the view can change without the menu knowing. Form1 has a ViewChanged signal, so I connect it to a new slot, CheckAll, rather than having SetupActions reach into the menu. That also covers any other path that sets the view. CheckAll reads form_.View() and builds the object names the menu's actions carry: the view kind, the first and second difference modes, the second model (or "same"), and the gain. It then checks every checkable child action of the menu whose name matches. I leave the overlay actions out of that name match and set them separately from view.overlays through overlays_, because overlays are independent toggles and must be unchecked as well as checked.

This relies on the non-overlay actions being in exclusive action groups, so checking one unchecks its siblings. That needs a look for each group, and so does the assumption that every gain the view can hold has an action named that way. A test should open a picture saved from a non-default view and confirm that the menu's checked kind, modes, model, gain and overlays match it.